Importing a journal sheet whose rows share one work (the same day, client and text) and differ only in hours is unreliable. Inserting a row above an imported one, reordering such rows, or correcting one of them can pair rows with the wrong entries. That adds duplicates or names the wrong rows as changed, and a second import of the same sheet may not match the first.

Each row should pair one-to-one with its own entry in any order. New rows should be added once, and rows whose hours or amounts changed should be named, every time the sheet is imported.

Sheets imported before the database upgrade must be judged the same way, with nothing re-added. The "already there" look-up must stay fast on a large journal by searching only the row's day.

Today the import finds an existing entry for a row never seen before through a look-up that returns the first matching entry not already taken. The comment on that statement says an entry stands for one row only, the first found. For rows that share a day, client and text and differ only in hours, "first found" depends on the order the database returns them, not on which entry really belongs to which row. Put a new row above an imported one, or swap two rows, and the new row can take the old row's entry. The old row then looks changed, or a duplicate appears. Importing the same sheet twice makes it worse, because the taken set is rebuilt each run and the pairing can shift.

I want a row of one work to pair first with the entry its kept key points to. Only then should it pair with an entry of that work whose hours and amounts match, one entry per row. A row left without an entry while an entry of its work with other values remains is named as changed. Otherwise it is new and added.

Keeping the "first not taken" helper and merely ordering by hours looks simpler. It still decides by position, so it would fail the "first corrected to the second's hours" case, where the sheet {1h, 2h} becomes {2h, 2h]. There row 1 should take the 2h entry by value, and row 2, with the 1h entry left over, must be named.

Older databases complicate this. Rows imported before the upgrade kept keys built from their cells' texts, and the schema then lacks the new per-work key column. After upgrading from version 11, those entries have to be matched by their values. Rows changed only in form must add nothing, and rows changed in hours or amounts must be named. The upgrade code and its version marker still need a careful look.

The look-up also has to stay cheap. It should read only the row's day through IX_O_ZURNALS_DATUMS, or fetch an entry by its primary key, and never walk the journal in an order. The benchmark file is growing a month's sheet onto a large journal to watch this.

The tests pin several things down, the one-work and pre-upgrade sheets each imported twice with messages cleared in between. A table of one-work cases checks new rows above and below, reversed order, each row corrected, and a new row above a reversed pair, giving the entry count and the exact named-rows message. The pre-upgrade test imports first.xls and rewrites the kept keys to the cell-text form with keyOfCellTexts. It then drops the new column, marks schema version 11 and runs upgradeMainDatabase, which should report from 11, then checks changed.xls against changedRowsMessage for the named rows without adding entries. The plan test opens a second connection and, when progress reaches the second row, reads MON$STATEMENTS for the import's attachment. It asks Firebird for the plan of each SELECT from O_ZURNALS and accepts only the day index or the primary key, and at least one plan must use the day index.

I will also factor the repeated "make first.xls and changed.xls" and "named rows" code into small helpers. The new sheets must join the list of prebuilt workbooks so they are made by Calc once.